When work run on both archives at once fails on the second thread (for example, memory runs out), the whole program is terminated instead of reporting the error. The failure on either side should reach the caller like any other error, and only after both sides have finished.

Today onBoth starts a std::thread that runs work(false) and runs work(true) on the calling thread, then joins. If work(false) throws, for instance std::bad_alloc when memory runs out, the exception leaves the thread function and std::terminate fires. If work(true) throws, the exception unwinds past a joinable std::thread, and its destructor also terminates. Either way the error never reaches the code that would report it.

I catch anything from the other thread into a std::exception_ptr and rethrow it after the join. If the calling thread's own work throws, I join first and then rethrow, so both sides have ended and the captured lambda references stay valid. If both sides fail, this thread's exception wins and the other's is dropped, which is acceptable. I could use std::async, but a plain thread keeps the current structure. A test should make either side throw and check that the caller sees the exception and the program does not abort.